Our project-specific logging helpers use the NS prefix (NSCrashLogWriter, NSLogLocations, NSConsoleLog and similar), so they read as if they were Cocoa API. They should drop the prefix, so that NS stays reserved for the Cocoa-style classes. Every caller and test must keep building and keep behaving as before.

This test file forks a child that installs the crash log writer through NSCrashLogWriter::install(), logs a line with NSLog and then crashes on a PROT_NONE page. It includes NSCrashLogWriter.h and NSLogLocations.h. Those headers are our own plumbing, not Cocoa classes, and the prefix is misleading. Once the headers become CrashLogWriter.h and LogLocations.h, with the class and free functions renamed to match, every includer has to follow. That includes the crash log tests (ConsoleLogAppend, ConsoleLogPath, ConsoleLogSetCapacity), the app tests that use AlertLog, and ZAKCrashReporter's PathForPlatformLogPath. Real Cocoa names such as NSLog, NSDate and NSNumber keep their prefix.

I'm renaming outright rather than leaving NS-prefixed aliases, because a dual spelling would keep the confusion alive. In this file the change is only the includes and the install() call. The include order moves LogLocations.h ahead of NSDate.h so the list stays alphabetical. The test's behaviour stays the same: the crashed child's log must still be picked up and posted exactly once. A clean build of every caller is the real check.